Elements do not draw their text cells or their link point markers today. A cell's text is stored, with its font, alignment and angle, but it never reaches the canvas. Link points and collapse markers never show on screen either. Elements should lay out and draw their cell text at the current zoom, turned by the cell's angle. They should also draw their link point and collapse markers on screen, through a paint engine when one is in use, so that diagrams look complete.

At present TDiagramControl holds text cells and link points, but it has no virtual hook for painting either one. The text cells header even says that layout and drawing come later. So I am adding two virtuals. The first is DrawCellText. It takes a TCellText and a measureOnly flag, because cell autosizing and editor placement need the laid-out bounds without painting anything. It returns the unturned bounds of the lines, or the rectangle itself when there are no lines. The second is DrawLinkPoints. It takes the draw info, an optional TDgrPaintEngine and a collapseMarkersOnly flag. When both an engine and an engine drawer exist, the markers go through the engine canvas; otherwise they go onto info.Canvas. Lines draw no markers. Both are virtual so that blocks and lines can specialise them, and I use forward declarations to avoid pulling in the engine and text headers.

This needs support from TCustomDiagram: ZoomRatio to scale the font, PreviewTextScale, IsRightToLeft, and DrawLinkPointByHandler so a user handler can take over a marker. The painting code goes in a new source file. It restores the canvas tools on every exit path and applies the cell's transparency through a scoped opacity. The line layout lives in TextLayout so it can be tested with a fixed-width measurer. Those tests should pin down wrapping at spaces and then inside words, splitting at every kind of line break, and line placement for each horizontal and vertical alignment.